The record filter's accept check runs on every data line of every log file. That happens even when the profile has no sub-web, no excluded directories and no excluded addresses, which is the usual setup. In that case every record is kept anyway, but we still pay for an out-of-line call and the walk through the empty checks on each line. This is part of a wider effort to make the per-line analysis path cheaper. What we want is for the no-filter case to cost next to nothing. Results must stay exactly the same, including when filters are present.

Today RecordFilter::accept is an out-of-line member defined in the .cpp. It tests subWeb_ with a case-insensitive prefix match, loops over excludedDirectories_, and presumably then consults the address list. The filter is built once per pass in RecordFilter::build from the ".subd" and ".ip" lines, and addressListEmpty_ is already tracked there. So everything needed to know "nothing is filtered" is available by the end of build. Nothing changes after that, which makes it a natural place to compute the answer once.

I'll compute a keepsEverything_ flag at the end of build. It is true only when there is no subWeb_, excludedDirectories_ is empty, and addressListEmpty_ holds. I'll move the existing body to a private acceptFiltered and make accept an inline header method that returns keepsEverything_ or the result of acceptFiltered. Defaulting keepsEverything_ to true matches a default-constructed filter, which has no sub-web, no directories and an empty address list, so a filter that was never built still keeps everything. I could have inlined the whole check, but the directory loop and the address lookup shouldn't be pulled into every caller. Splitting keeps the common case a single load and branch, and the real work stays out of line.

One thing I have to be careful about is where addressListEmpty_ gets cleared. In build it is only set to false after both range numbers parse. An .ip line that fails to parse doesn't count, and the flag must follow the same rule. Computing the flag after all lists are read handles that. While I'm in the file, formatting is normalised: the include order and the one-line helpers. A test should check that a default filter and one built from empty lists accept anything. It should also check that a sub-web, an excluded directory, or one valid address line each turn the fast path off and still reject what they rejected before. Finally, an .ip file whose lines are all malformed should still keep everything.